When the program runs from its installed package folder and that folder is writable (for example when run as root), it treats itself as a portable copy and writes settings and data beside its own files. Only a genuine portable copy should keep its files beside itself. The package's folder should never be used that way.

Today settingsFolder and the non-Windows branch of IsOS_Vista decide where files go only by asking isWritableFolder on the program folder. When root runs the packaged binary, the installed program folder is writable, so settings land inside the package. The missing piece is telling "portable" apart from "writable". I will compare canonical paths of the program folder and the installed folder, which is fixed at build time. Canonical paths mean a symlink to the package folder still counts as the package. If the installed folder does not exist, the empty canonical path must not match anything. A portable copy is then a folder that is not the package folder and is writable. settingsFolder and the non-Windows branch of IsOS_Vista will use this, and StartUp's manual folder should probably point at the program folder when it is the package.

To make this testable I will give isPortableCopy the installed folder as a parameter. The tests cover four cases. A writable temporary folder counts as portable. /proc does not, because it is read-only. The package folder itself does not, even when it is writable. A link to the package folder does not either.